The older unit's transfer code carries its own copy of two serial exchanges: the driver check before a project download, and receiving the setup record at the start of an upload. Only parts of these, the driver comparison and the mismatch question, are shared with the rest of the transfer code. The remaining steps, with their error handling, can drift from what other transfers do. Each exchange should behave the same wherever it runs. That covers the error messages, the "no project on unit" case and how a declined driver mismatch is recorded, so that a fix made once applies to every transfer.

Today `COlderTransfer::DownloadProject` runs the driver check inline. It sets progress to 4 and sends `unitcmd::kDrivers` through `m_link`. On no answer it marks `kLineStep` failed and calls `CommError`. On the expected echo it reads a 5-byte report from `m_port` and asks `transfer::DriversMatch`. On a mismatch it shows the `transfer::DriverMismatchPrompt` question, and a "no" sets `g_nDownloadResult` to -1 and returns 0. `RunUpload` similarly reads the status byte itself. On `kNoProject` (0xFF) it reads one more byte and shows `kMsgNoProject`. Otherwise it reads the setup record, acks, hands it to `decoder.DecodeSetup`, reads and acks the check byte, pauses, and reads three closing bytes.

Only the comparison and the prompt text live in the `transfer` namespace. The protocol sequence around them stays private to this class, so I'd rather move whole exchanges. I'll replace the two small helpers with one driver-check routine that returns 1 to go on, 0 when the user declined, and -1 after a reported failure. I'll add a setup-receive routine that takes the port, the reporter and a decode callback. The callback keeps the shared code free of `COlderUploadDecoder`. In this file the local 0xFF constant goes away, since the shared code owns its own status constant.

The mapping needs care. A return of 1 continues, 0 becomes a return of 0 from `DownloadProject`, and -1 becomes -1. A unit that answers with something other than the expected echo still continues, as now. One small difference: a "yes" to the mismatch question now sets `g_nDownloadResult` to 0, where the inline code left it untouched. The shared code shows `kMsgCommError` directly where this class called `CommError`, which I expect is the same message but still needs a look. It also reads from `link.Port()` rather than `m_port`, which should be the same port. For the upload I still have to confirm that the shared routine keeps the pause before the closing bytes. The caller still marks `kLineSetup` succeeded and connects afterwards.

Tests should pin down the driver check's three outcomes. A silent unit gives a failed step line and a message. A matching report gives a succeeded step line. A mismatch answered "no" returns 0 with `g_nDownloadResult` at -1, and a "yes" continues. For the upload, a 0xFF status should give the no-project message and -1. A normal record should reach the decoder byte for byte, with acks after the record and the check byte.